When an upgrade is interrupted, what happens depends on how it was started. Side-by-side runs on several ports are each named and marked as started and ended. A single-port firmware or language upgrade is not. Its serial driver is created without anything watching which port it has open. Its trace is tracked on a separate path of its own, and loopback is in the same position. Every run, whether on one port or many and traced or not, should be known in the same way from before its trace opens until it ends. Then an interrupt can close the trace and account for the open port wherever it happens.

Today every upgrade run is a `PortRun`, a function from a `WorkerHost` to an `OpenFailure`. `runOnPort` builds it. That function calls `makePlatformSerialDriver()` with no arguments and passes the driver through `DiagnosedRun::driverFor`. `driverFor` dynamic-casts the host to a `TracingHost` to decide whether to wrap the driver. The function then runs the worker and returns the driver's `lastOpenFailure()`. The side-by-side path separately calls `nameParallelPorts`, `markRunStarted` and `markRunEnded`, and `TraceFile` keeps an integer slot. So there are probably several parallel bookkeeping schemes for the same thing: which run owns which port and which trace. The single-port path feeds none of the port-side ones.

That is the root of the problem. The driver is created deep inside the run function, where nothing about the run's identity is at hand. So it cannot be told whom to report an open port to. The trace learns of the interrupt machinery only through its own slot. I want a single per-run record, a `RunTableRow` holding the row index and port name. Whoever starts a run creates it before anything else. The trace, through `TraceFile::create` and `DiagnosedRun::start`, and the platform driver, through `makePlatformSerialDriver(&row)` as an `OpenPortWatch`, both register with that record. Order matters in `runUpgrade`: the row is taken before the `TerminalHost` and before `DiagnosedRun::start`, so an interrupt at any point after the trace opens can still end it. In `runOnPorts` the row's scope encloses the `BoardHost` and the run, replacing the start and end marks.

To make that possible, the run function must stop creating its own driver. I'm reshaping it as `WorkerRun`, which takes the host and an already-prepared `SerialDriver&` and just constructs and runs the worker. Driver creation, the optional diagnosed wrapping, and reading `lastOpenFailure` move into a shared `runDecorated(run, host, {row, diagnosed})` that both entry points call. I could have kept `PortRun` and threaded the row through the host instead. But that would keep the dynamic_cast guess in `driverFor`. Passing the `DiagnosedRun` explicitly lets it offer `driverThrough` as an ordinary member, so the cast goes. `workerRun<Worker>(loaded...)` captures what was read beforehand, such as the firmware bytes for `sending`. `main` now calls `workerRun<FirmwareWorker>()` and `workerRun<LanguageWorker>()` instead of naming a function template.

Other pieces follow. `upgrade`, `upgradeOnePort` and `runOnPorts` take `WorkerRun`. The `PortRun` alias and its `<functional>` include leave the ports header, which includes the new decorated-run header instead. `runLoopback` takes its own row and passes it to the driver. The trace file holds a reference to the row instead of a slot. `PortsMidRun` is no longer needed by the side-by-side code.

Some edge cases need checking. The row must outlive the trace and the driver. In `runUpgrade` it is declared first, so it is destroyed last. In `runOnPorts` it lives in the inner block and is gone before `board.ended(row)`. The side-by-side path passes no diagnosed run, since traces are refused there, so `runDecorated` must handle a missing one. The port hint still comes from the returned `OpenFailure`, computed before the hints vector, so the ordering of messages stays as it was.

Tests should cover several things. A single-port run's driver registers its open port with the row. A traced single-port run that is interrupted gets its trace ended. Side-by-side runs still produce per-row hints from `portHint`. Finally, `sending` still uses the preloaded bytes and does not reread the file.